Loading a voucher's lines gets slower as the voucher gets longer, because every line makes its own trips to the database. Each line looks up its article, the article's unit and its unit equivalences one at a time. A voucher of a dozen lines sends far more statements than one of four with the same kinds of articles. The number of statements a load sends should not depend on how many lines the voucher has. Every row of a long voucher must still be filled exactly as it is today, whether or not its articles have equivalences.

Today `Carga::buscaArticulo` calls `ModGlobal::BuscaArticulo` for each line, and that opens `articulo_` with its own query by code. The unit and equivalence helpers it relies on also query `V_MA_ARTICULOS` and `S_TA_EQUIV` per article. The only batching the load does is `leerEquivalencias`, run as a step before `cargarArticulos`. It fills `conEquivalencias_` with the distinct articles of the voucher's lines that appear in `S_TA_EQUIV`. That set only says whether an article has equivalences. Routes and coefficients are still fetched per line. So the statement count grows with the line count.

The fix is to read the voucher's articles once and give that read to the search. The helpers in the other files now accept an optional pre-read object. `BuscaArticulo` can attach a pre-read row to a read-only recordset instead of querying, and the equivalence helpers can answer routes and units from it. On my side, `Carga` keeps one such object, `leidos_`. The `leidos()` accessor reads it lazily on first use, using `SELECT DISTINCT IdArticulo FROM` prefix `MV_CPTEINSUMOS` plus the same filter that `leerEquivalencias` used, and passes it along. A read that fails to open has already been reported by the database class and ends the load, the same way other query steps do. This makes `leerEquivalencias` and its separate step in `ejecutar` redundant, so I drop both. I still need to check the remaining uses of `conEquivalencias_` so they get their answer from the pre-read object.

`campo` caches column positions per recordset. For `articulo_` that is only valid when the current row was attached from the pre-read rows. Only then does it share their field list, which I can recognise by comparing the `constData` of `fieldInfos` with that of `leidos_.campos()`. When the search falls back to a real query, because the set is not read-only or the article was not found, the field order may differ. In that case, or when the set is closed or the read is empty, `campo` must go on using a lookup by name. So the check needs `State() != 0`, a non-empty field list and pointer identity before it uses `columnasArticulo_`.

The test should build a four-line voucher and a twelve-line one from the same types of articles, mixing articles with and without equivalences. It should assert that both loads send the same number of statements and that every row of the longer voucher is filled.